Taking songs back from selected rows in the song view is slow for big selections, because each row's texts are pulled out of the list view one by one. It should cost much less. The songs taken back must still hold only what a row shows. Path and type must stay empty, including in what gets written to a list file.

Today `SongFromItem` gets `mp3ListView->Items().Item(row)` and reads each field through `ColumnText(ViewVars.ColumnMap[field] + 1)`. The `+ 1` skips the row-number caption. Fetching an item probably makes the view build every string for that row, and `GetSelectedSongs` does this for each selected row. A large selection therefore pays for strings it only copies. Instead I'll compute the texts the way `mp3ListViewData` computes them, straight from `ShownSong(row)`. I'll put the column order in one small helper that both places use, so what a row shows and what a song taken back holds cannot drift apart. Because the texts are then in sub-item order with no caption, `ColumnMap[field]` indexes them without the `+ 1`. I also need a `ShownRowCount()` bound, so a row past the shown songs still throws `not_in_range`. `GetSelectedSongs` can reserve space for the selected rows.

I could simply return the shown song itself, but that carries its path and type, which no row shows. The taken-back song should hold only the row's texts. The current test compares against `ShownSongs->songs[1]`, and that comparison passes only because the test song has no path or type. I'll give it `.path` and `.type` and check the written record instead. That record must show the row's fields with genre before year, unlike the row, and empty lines where the path and type would go.